The keyboard search gives up too early. When the search walks the HID interfaces and one of them cannot be opened, it stops and reports no keyboard. This happens whether the failed open is the first probe, the read handle or the command handle. A device that some other driver holds open, listed before the keyboard, is enough to hide the keyboard entirely. An interface that cannot be opened should be passed over and the search should go on, so a keyboard that is really there is still found. Every handle that is not kept should be closed.

Today EnumHidMouse treats a failed open the same way as a failed SetupDi or HidD/HidP call: the search ends with zero. The table in EveryFailureEndsTheSearchWithZeroAndItsDiagnostic says so directly. It has "probe open", "read open" and "command open" cases, all expecting zero and no "CreateFile hHidHandle successful" diagnostic. For the enumeration, detail, preparsed-data and caps failures that is reasonable, because something in the platform is broken. An open that fails is different. It is about one device and says nothing about the others, and on a real machine some foreign HID collection that refuses to open is ordinary.

So in the loop I want an open failure to close whatever that interface already opened and then go on to the next index. The other failures keep ending the search. I would rather not turn every error into a skip. The preparsed-data and caps failures come after a successful open, and their diagnostics are what the existing table checks. Changing them is a separate decision. The three open cases therefore move out of that table, and the table keeps only the failures that still end the search.

There are edge cases in which collection fails. With the Wine devices and the simulated keyboard, the keyboard's collections come after the foreign ones, probably at indices 2 and 3. A probe failure on the foreign interface 0 should still end with DevicePresent 1 and a read handle. If the keyboard's event collection cannot be probed or its read handle cannot be opened, the search should still succeed through the command collection, but with no read handle. If the command handle on interface 3 fails, nothing usable is left. Enumeration then runs out, the result is zero, and the "SetupDiEnumDeviceInterfaces failed." diagnostic appears. The read handle opened earlier stays in the state. Other code that depends on DevicePresent probably deserves a look, for example the shell's reader handling. The reader side is being reworked alongside this.

The new test builds the Wine devices plus the keyboard and runs one failure per case. Each case checks the return value, that DevicePresent matches it, whether a read handle is held, and that the enumeration-exhausted diagnostic appears exactly when the result is zero. It also requires StrayHandles() to be zero in every case, so a skipped interface never leaks a handle.